The form's file dialogs get in the way of the form's own handling. The open dialog only accepts files that already exist, so a mistyped or missing bitmap name never reaches the form's own message. The save dialog asks its own overwrite confirmation. Both dialogs should pass the chosen name straight back to the form.

In the TForm2 constructor, OpenDialog1 is set to QFileDialog::ExistingFile. Qt then rejects any name that does not exist, so the form's missing-file message can never be shown. SaveDialog1 uses default options, so Qt shows its own overwrite prompt before returning the name. Any such prompt in the form would then appear a second time, or Qt's wording would replace it. I am switching OpenDialog1 to AnyFile and setting DontConfirmOverwrite on SaveDialog1. The bmp and txt filters, the txt default suffix and the accept modes stay as they are. I'll add a short comment on the open dialog so nobody tightens the mode back later. The form's own handling of a missing name still needs a look, to confirm it reports the problem cleanly.

The tests already capture each dialog question through DialogSeam, but that does not prove how the real dialog is configured. In openLoadsBmpAndRedraws I'll assert that OpenDialog1's fileMode() is AnyFile. In saveWritesDefbFileInChosenOrder I'll check testOption(DontConfirmOverwrite) on SaveDialog1. These checks pin the settings directly, with no need to drive a native dialog.